Outgoing mail gets recipients and the "To" header wrong. A display name with a comma inside quotes, such as "Doe, John" <john@example.org>, is split into two bogus addresses. The "To" header copies the user's recipients text verbatim, so non-ASCII names go out as raw 8-bit bytes and a long list ends up on one line that can pass the 998-character limit. Addresses, including the sender's, are never checked. Header lines should always be 7-bit ASCII and properly formed. A sender or recipient address that is not a plain ASCII address should fail with a clear error naming the field.

Today `SplitRecipients` walks the text comma by comma with a local `Trim`. It takes the part between the last '<' and '>' when both are present and drops empty entries. It knows nothing about quotes, so a quoted name containing a comma splits the entry in two. `BuildMail` then writes "To: " + message.Recipients unchanged, which puts whatever bytes the user typed into the header. That text is never encoded or folded. Nothing checks `senderEMail` or the recipient addresses beyond `RefuseLineBreaks`.

Patching the splitter alone would fix the envelope but leave the header raw. So I parse the recipients once into structured entries with `ParseRecipients`, each keeping its name and address, and feed both the envelope and the header from them. `SplitRecipients` becomes a thin wrapper that returns the addresses, which keeps its callers and its documented contract and adds only the quote-aware splitting. The header is rebuilt with `FormatRecipientsField(recipients, 2)`, which quotes or encodes names and folds long lists. The meaning of the 2 should be written down next to that call. `Trim` leaves this file because the parsing no longer happens here.

Validation of the sender and of the list goes before anything is built. `CheckMailAddress` runs on the sender first. Then the list is parsed, and an empty result throws "The message has no recipient address." as it does now. Each address is checked as it is added to `EnvelopeTo`. `FormatMailbox` also needs a length cap on quoted names: a very long plain name quoted on one line, plus its address, could still break the line limit, so past the cap the name should be encoded, and therefore folded, instead. The header comment of `BuildMail` and `SplitRecipients` also needs rewording to match.

Tests should cover:
- a quoted name containing a comma giving one address;
- a non-ASCII name appearing encoded in "To";
- a long recipient list folding so that no header line exceeds 998 characters and every header byte is 7-bit;
- an overlong plain name being encoded rather than quoted;
- a non-ASCII sender or recipient address throwing with the matching field name;
- a list of only commas and spaces still throwing the no-recipient error.